If an exception is thrown during start-up or shutdown, outside the message loop, it escapes RunProgram unreported and the process dies abruptly. It should be reported the same way as an error inside the message loop, and the program should then exit cleanly with a failure code.

Today RunProgram builds the THbApplication, then does all of its work in one body: it reads the arguments, sets up the start state, creates the objects and modules, runs the main sequence and the message loop, and lets the scopes unwind on shutdown. Errors inside the message loop are probably caught and reported already, since the new comment says "reported like one inside it". Anything thrown before or after the loop, though, leaves main with no handler. To fix that, I move everything after the application object into a RunApplication(THbApplication&) in an anonymous namespace. RunProgram keeps constructing the application and wraps the call in try/catch(...). The catch hands std::current_exception() to ReportException from util/crashhandler.h and returns 1.

The application object stays outside the try on purpose. The report probably needs a live QApplication to show a dialog, so the app must outlive the handler. Because the split puts the modules' and windows' scopes inside RunApplication, their destructors run before the catch does. That means shutdown exceptions are covered too. A test should throw during start-up and during shutdown, then check that ReportException is called and that the exit code is 1.